Engine callbacks for the channel video panes currently get no user data. Each pane therefore keeps its state in file-level globals and static members, which assume only one pane of each kind exists at a time. Callbacks should instead reach their own pane, so that each pane's state belongs to that pane.

Today ChannelEngine attaches each callback with null user data. The first channel pane finds its bus through a namespace-level atomic, engineReportBus, and keeps endHandled and loadingMedia as globals or statics. The second pane does the same with trackSelectionTask, loadedRecordingHasMetadata, the selection lock and generation, trackSelected and secondChannelActive. The constructor and destructor set and clear these globals around the engine's lifetime. This is fragile, and two panes of one kind would overwrite each other. I'll pass the pane itself as user data: initEngine hands `this` to ChannelEngine. ChannelVideoPane gets a FromUserData helper. It casts through the base, because initEngine sees a ChannelVideoPane*, and then down to the concrete pane, so each static callback can forward to a member handler.

State that moves into members must be built before initEngine, since the engine may fire straight away. That is why trackSelection_ is now created before the engine starts. It must also stay valid until ReleaseEngine returns, and the destructors already release before the members are destroyed. SetCurrentVideoMedia loses its const because it now writes a member. Tests should check that a callback reaches the right pane's bus. They should also check that no callback runs after destruction and that end-of-recording is still handled only once per recording.